Motion-JPEG movies written at a chosen quality should come from libjpeg, while a movie written at a set data rate keeps using FFmpeg's mjpeg encoder. Both routes must still give pictures close to the source, and a higher quality must give larger, closer pictures. The quality setting should behave predictably from 0 to 100 in every container that carries mjpeg.

Today the sample muxer always builds an `FfmpegFrameEncoder`, so every mjpeg movie goes through libavcodec, whether the choice asks for a quality or a data rate. I plan to turn that encoder's contract into a shared `FrameEncoder` interface: open, fillParameters, encode of bottom-up 24 or 32-bit rows, encodeAgain, flush, packetsRepeatable and holdsPicture. A factory can then pick the encoder from the codec and the `CodecChoice`, and the muxer only holds a `unique_ptr<FrameEncoder>`. I prefer this to adding a libjpeg branch inside the FFmpeg encoder, which would tangle two libraries in one class. The libjpeg encoder needs the same setjmp/longjmp error handling that the JPEG reader builds for itself, with messages kept quiet. So I am moving that handling into a shared helper and pointing the reader at it. The new encoder must still describe its stream for the container, keep the converted picture for encodeAgain, and probably report repeatable packets, because each JPEG depends only on its own frame.

The test writes two key samples of a 64x48 pattern into an AVI three times: mjpeg at quality 0, at quality 100, and at quality 100 with a 4000 kbps data rate. In each movie it decodes the second frame and compares it with the pattern. Quality 100 must be closer and larger than quality 0, with a difference under 2.0. Quality 0 and the data-rate movie must each stay under 6.0. Each movie must decode to exactly two frames.